Graphs with a date X axis always label their ticks year-month-day with dashes. Under the Japanese locale (1041), the printed report's cover and footers write dates as year/month/day. The chart's date axis therefore disagrees with the rest of the report. The date axis should write dates the way the report does under 1041, and keep year-month-day under every other locale.

Right now the date tick builder formats every date with a hard-coded "yyyy-MM-dd". The axes painter also sizes the label spacing from the fixed string "0000-00-00". A graph has no way to carry a locale date form, so the graph state needs a date form field. It should default to "yyyy-MM-dd", and an empty value should fall back to that default. The tick builder should take the form as a parameter, and the label width should come from a wide sample date rendered in that form. The locale code already sets graph fonts and the character set per locale. When it does that, it probably should also set the date form: "yyyy/MM/dd" under 1041, dashes otherwise. I still need to look at where the fonts are applied to find the right hook. Making the form a property of the graph, rather than having the painter look up the locale itself, keeps the painter pure and means the shown snapshot can be checked directly.

For tests, I'm extending the font helper in the window locale test. It should check that both the published snapshot and the live state carry the expected date form, keyed on charset 128. In the rendered SVG, the first tick should read 2026/03/02 exactly when the lcid is 1041, and 2026-03-02 otherwise.